Building a sequence in the derivative engine rewrites nested groups into a right-leaning form. On long or deeply nested sequences this costs extra work and can hit the depth guard, which rejects the document as invalid. Valid documents must validate regardless of sequence shape.

Today `group` in `deriver` turns group(group(a, b), c) into group(a, group(b, c)) by recursing down the left operand's spine. The goal was one canonical form per sequence, so continuations share tails and their derivatives are made once. The cost is a rebuild of the whole left chain each time a group is grouped again. Worse, when `deep()` trips during that recursion, it returns `kNotAllowed`. That turns a limit on our own recursion into a validation failure for input that may well be valid. I am dropping the reassociation, so `group` only short-circuits `kNotAllowed` and `kEmpty` and otherwise makes the node as given. I am not raising the depth limit, because any limit would still reject deep enough input.

Tails are probably no longer shared as often, so some derivative work may repeat. The benchmark sizes and the growth comment need a look and probably a cut. A test should check that a long left-nested sequence validates instead of being rejected.